The text-drawing source is wrapped to a narrow line width, so short signatures and calls, such as the line renderer, the text cache lookup and the draw call, get split over two or three lines for no real gain. Other sources in the project are moving to one shared, wider layout. This file should match it, so the whole codebase reads the same way and the formatter leaves it alone. The reformat must change layout only. Text rendering, caching, colour handling and the return values of the public text functions must stay exactly as they are.

The file renders text through SDL_ttf. ToSdlColour unpacks a KitColourValue into an SDL_Color with full alpha. RenderLine picks TTF_RenderUTF8_Blended or TTF_RenderUTF8_Solid depending on text.settings.type.antialiased, then converts the result to SDL_PIXELFORMAT_ARGB8888 so edge and glyphs blend alike. CachedText looks results up by a TextKey, and KitDrawText offsets the target rect by the edge width, applies the draw opacity as alpha mod, and maps SDL_RenderCopy's result to 0 or -1. None of that needs to change. The only problem is layout: these pieces were wrapped for a narrower limit, so the ternary in RenderLine, the ToSdlColour initialiser and several signatures break early and read badly.

The other sources are being brought to a wider limit in the same sweep. The test helpers, the screen and window code, and a data-checking tool that still uses four-space indents and braces on their own lines all get the same treatment. If this file keeps the old wrapping, running the formatter later would churn it anyway and blur any real diff. So I reflow it now with the project's formatter settings. I don't hand-edit it, because hand edits would drift from what the tool produces.

I'll let the formatter decide every break rather than choosing them myself. Signatures that now fit go onto one line: CachedText, KitDrawText and RenderLine. The RenderLine ternary stays a ternary but starts on the declaration line, with each branch aligned under it. The SDL_SetTextureAlphaMod call and the return in KitDrawText collapse to single lines. In ToSdlColour the formatter packs the green and blue casts together and pushes the 255 onto its own line. That is odd to the eye but harmless, and fighting it would just get undone on the next run. Comments stay put.

The edge case is accidental semantic change. I need to check that no token moves: the 16 and 8 shifts and 0xFF masks, the nullptr check before freeing the rendered surface, the x - edge and y - edge offsets, and the static_cast of KitSdlDrawOpacity. Precedence in expressions like colour >> 16 & 0xFF is unchanged by whitespace. Other files in the sweep carry small real edits, such as a settings field going away and field sizes drawn from shared constants. I should keep those apart in my head from this file, which is layout only.

No new test is needed, because behaviour is identical. The existing suite should build and pass unchanged. That covers the tests reading back-buffer pixels and counting text renders through KitSdlTextRenders, which would catch any slip in colour packing or caching. Beyond that, a formatter check in dry-run mode should report nothing left to reflow in this file.